The value-line check reports an error whenever a comment or processing instruction comes right after a value. It does this even when the markup sits just before the closing tag, as in `<nimi>Eesti<!-- EE --></nimi>`. There, XML reads the same value the report reads, so the error is a false alarm. Such lines should pass. A comment that is never closed should still be reported.

Today valueLineFault returns nothing when the value is followed directly by `</`. Otherwise it checks whether the rest starts with `<![CDATA[`, `<!--` or `<?`, and reports that markup as an error at valueEnd. That is right when text follows the markup, because XML then joins the pieces (for example `1<!--x-->11`) while the report reads only `1`. It is wrong when only markup stands between the value and the closing tag. To fix this, I give each markup entry its closing string: `-->` for comments and `?>` for processing instructions. CDATA gets nullptr, because what follows it is text to XML, so it is never skipped. I then walk past any run of comments and PIs after the value. If the walk ends on `</` after skipping at least one, the line is fine.

If the end string is missing, I break out of the walk and let the existing loop report the markup, so an unclosed comment still gives "kommentaar" at column 15. Text after the markup also falls through to the old error. I start the end search after the opening string so that `<!-->` is not taken as closed. Tests should cover a trailing comment, a comment followed by a PI, and an unclosed comment.